When a profile or log path holds a double-byte character whose second byte is a backslash, such as 運, the command line picks the wrong folder for the new file. Folder detection needs to respect the system code page so these names read and write correctly.

Today FolderOf in this file scans the path byte by byte with find_last_of for a backslash or slash. It special-cases a drive letter: a bare "C:name" becomes "C:.", and a cut at the root or just after a colon keeps the separator. Under a double-byte code page, the trail byte of a character like 運 is 0x5C. That byte gets taken for a separator, so the folder ends mid-character. The config file module has its own near-copy with the same flaw, and its colon rules differ slightly.

Rather than patch both byte scans, I'll move the logic into one helper in radio/ProfileFolder.h. It takes a lead-byte predicate, which I answer with IsDBCSLeadByte, so it can step over trail bytes. It can then be tested without the real code page. An empty result still maps to ".". Both callers switch over, and I still need to check that the drive-letter cases keep the forms GetTempFileNameA expects. The CLI read/write round-trip test should use a name containing 運, so a misplaced cut fails there.